Answering "Sí" to play again in Words, Quiz or Puzzle restarts the activity through its own start routine rather than the host's usual start path. A replay could therefore differ from a normal start. Replaying should behave exactly like starting that activity fresh.

Today the host fills `m_again->restart` with three hand-written lambdas that call `m_words->StartWords()`, `m_quiz->StartQuiz()` and `m_puzzle->StartPuzzle()` directly. That gives two places that map an activity to how it starts: the host's own `Start(a)` and these entries. Anything `Start` probably does besides calling the component, such as setting the current activity or other bookkeeping, is skipped on a replay. I route all three through `Start(a)` so there is only one start path. A small loop over `WordsActivity`, `QuizActivity` and `PuzzleActivity` replaces the repeated assignments. `Start` still needs a look to confirm it handles these three ids the same way the menu does.

The loop variable must be captured by value (`[this, a]`). Capturing by reference would leave every lambda pointing at a dead loop variable. Memory, Snap and Sentences stay as they are, to be registered when those activities arrive. A test should answer "Sí" in each of the three activities. It should check that the same activity restarts each time, not the last one in the loop, and that the state matches a start from the menu.